Two source files each build their own compile-time table that turns a binary line mask into its base-3 configuration number. One covers 8 bits and the other covers 10. The two copies can drift apart. The evaluator and the pattern code should share one table that handles masks of up to ten bits.

Right now the evaluator keeps a private 256-entry `Ternary` table in an anonymous namespace. It uses that table to turn each edge line's own and opponent masks into `o + 2*p` and `p + 2*o`. The pattern code keeps its own 1024-entry `Ternary10`, and that table uses the same digit-k-for-bit-k loop. The 1024-entry version is a superset of the 256-entry one, because bits above the eighth are zero for 8-bit masks and so add nothing. That means one table can serve both callers. I'll put a single `inline constexpr` table in the shared header, next to the edge constants, so that every translation unit sees one definition. It has to be `std::uint16_t` wide, since 3^10 − 1 is 59048 and still fits.

Both local tables then go away, and the evaluator's `Ternary.Of` lookups move to the shared name. The pattern code's uses of `Ternary` also need re-pointing, and I still need to check those call sites. The header needs `<array>` and `<cstdint>`, which may already be included. A test should check that 8-bit and 10-bit inputs give the same values as before, for example the all-ones masks, and that the edge indices are unchanged.